When the disk is full, saving a project file can destroy the file it was meant to replace. The in-place fallback, used when the folder refuses new files, truncates the old file and then writes the new bytes. If the write runs out of room, the user is left with an empty or partial file. A failed save must leave the old bytes whole, whichever route it takes, and the error should say the file is unchanged. A save that fits in the room the old file already holds should still succeed.

A save has two routes. Normally `WriteFileReplacing` writes a temporary file beside the target and puts it in place. If the folder refuses new files, it falls back to writing the file in place and reports that in a note. The existing test expects the note to say the path "was truncated and written in place", so the fallback truncates first and writes second. On a full disk that order is the problem. The truncation frees the old pages and succeeds, then the write fails partway, and the old contents are gone with nothing to replace them. The temporary-file route should already leave the target alone, since it only swaps the file in after a complete write. But nothing checks that, and its error text does not tell the user the original survived.

The in-place fallback should no longer truncate up front. I think it should make sure the room exists before it touches any byte. It can reserve the new length first, so a shortage shows up as a clean failure. Then it writes over the old contents and trims to the new length only at the end. The obvious alternative is to keep truncating and try to restore the old bytes after a failure. That needs the old contents held in memory, and the restore can itself fail on the same full disk, so I reject it. A new file no larger than the old pages needs no extra room, so that save should still go through. A larger one should fail with the old bytes intact. The note wording changes to "was written in place", because nothing is truncated first any more.

For the temporary-file route I want the error to state plainly that the path "is unchanged". I also want the temporary file removed when its write hits ENOSPC. A half-written temporary file left in a full folder would be clutter, and it would keep the disk full.

The edge cases are exact fills and page rounding. The filler file eats the disk to the last page. A 3000-byte in-place save into a 10000-byte file fits within pages it already owns. A 40000-byte one does not, and must fail without touching the old bytes. The temporary-file route with no room must fail even for 3000 bytes. In every case the folder should hold only the target and the filler afterwards, so I check the entry count after each case.

To test this for real, I mount a 64k tmpfs over the test folder inside a private mount namespace set up with `unshare`, so the mount goes away with the process. The test skips when the process lacks CAP_SYS_ADMIN. TearDown detaches any such mount before cleanup. To force the in-place route, the folder is root-owned at 0755 and the file is chowned to nobody. A forked child drops to nobody, so the folder refuses new files but the file is still writable. Exit code 10 from the child means it could not switch users. The `Read` helper's 1024-byte limit is far too small for these files, so I raise it to 1 << 20.

The tests should pin down three things. For each case, the return value must match the expected outcome. The file's contents must be exactly the new bytes on success and exactly the old pattern on failure. No stray files may be left behind. The existing read-only-folder test keeps its shape and only updates the expected note wording.